The Browse search test is flaky on a loaded machine. The search starts once typing pauses, so it can run for "日" alone before "本" arrives. That first search lists two results, and the test accepts them as if they were the one result for "日本". The list check also treats any non-background pixel as a row, so the player showing through a window that has not been drawn yet can pass for one. The test should wait until the list really shows the expected number of rows, and every wait in these helpers should share one time limit.

Today `ShowsRows` polls `TopRowDrawn` for up to 20 s. `TopRowDrawn` takes the colour at the list's bottom-left corner as the background. It then reports a row as soon as any pixel in a strip near the list's top differs from that colour. This passes for the intermediate "日" results. It also passes for a browse window that is mapped but not yet painted, since the player underneath differs from whatever that corner happens to be. `RowsShown` already reads a row count: it measures the selected bar's height down the left edge and finds the last non-background line. But it only runs on a settled picture, and besides the list's size its only sanity checks are a bar height above zero and a bar colour unlike the background.

The root cause is that the test waits for "something drawn", not for "the rows I expect". So in `SearchForJapan` the wait should be for exactly one row, and after BackSpace in `OneCharacterIsSearchedFor` for exactly two. That replaces the pixel comparison with `ListPicture`. The old comparison also let the test run on after a bounded wait even when the list never changed, which hid the fault. I'll drop `ListPicture` and add `RowsBecome(box, n)`. It polls a quick `DeviceScreen` reading and confirms the count on `SettledPicture` before returning true, so a half-repainted frame cannot satisfy it.

For the count to be trustworthy, I'm folding `TopRowDrawn` and `RowsShown` into one `RowsIn(box, picture)` that rejects anything that isn't a real list. The bar height measured at the left edge must be at least 8 and no more than half the list. The colour just below the bar becomes the background, and the rest of that left column must be that colour alone. An empty list showing "Loading..." or "No Results" has no bar, and an unpainted window has no such uniform edge, so both give 0. The row count is then the span down to the last differing line, divided by the bar height and rounded up. With that in place, `ShowsRows` reduces to "`RowsIn` is above zero", and `RowsShown` becomes `RowsIn` on a settled picture. `OpenBrowse` keeps waiting for rows, because keys sent into an empty list are lost.

The helpers also repeat their own counters: 20000 ms in `AwaitWindow`, `Gone`, `BackInFront`, `ShowsRows` and `TitleBecomes`, and 10000 ms in `PopupsBecome`. I'll move them all onto a `Deadline` object checked with `Passed()`, so the limit lives in one place. I still need to check that `Deadline` exists in the shared helpers with a sensible length, because `PopupsBecome` will change from its own 10 s to whatever that limit is. The comments that quote 20 s or 10 s have to lose those numbers. Sleeping in the for-loop increment keeps each loop on one line. The first check still happens before any sleep, as it does now.

There are edge cases to watch. A one-row list is fine: twice the bar height must not exceed the list height, and the list must be at least 24 pixels tall. The bar's own colour is never compared against the background, but if the bar filled the whole list the half-height rule rejects it. `TitleBecomes` still stops early once the window is destroyed. `RowsBecome` confirms a count that matches on the quick reading with a settled picture, so such a poll costs more, but the deadline still bounds the wait.

The tests should pin down two things. Typing "日本" has to lead to exactly one row, and the failure message should report `RowsShown` so a two-row "日" result is visible. BackSpace has to lead to exactly two rows before Down and Right open the first one and the window goes.